An ActivityIndicator that is still animating keeps waking the main run loop even after it has been taken off the screen, for example inside a hidden HUD that its screen keeps around. That wastes wakeups and power on work nobody can see. An indicator should turn only while it is on the screen, keep its animating state while it is away, and start turning again as soon as it is put back.

Today an animating ActivityIndicator apparently keeps driving the loop whether or not it sits in a visible window. Probably a repeating timer or frame callback is started by startAnimating and only torn down by stopAnimating, so removeFromSuperview changes nothing. The fix I want ties the turning to being on screen, not to the isAnimating flag. Leaving the window pauses the ticking and joining one resumes it, while isAnimating stays true the whole time. Calling stopAnimating on removal would be wrong, because the caller never asked to stop and would have to start it again by hand. The exact hook in the view or window code still needs a look.

The test uses a MainLoop on the real clock. That way runUntilWorkDone's own waiting shows whether anything woke the loop. It checks that the loop handles a source within 30 seconds while the indicator is shown, handles nothing for 0.5 seconds once it is removed, still reports isAnimating, and turns again after it is re-added. The runUntilIdle call first drains the startup work.